The main window reads its configuration by looking up dialog control names such as "CheckBox2", "SaveToJPG" and "DoorPhoneIP1Text" as strings, spread across start-up, pop-up handling and recording. A typo fails silently, and layout and recording logic is duplicated. The window should take typed settings (door phones, recording, pop-up, SIP, layout) from the store instead.

Right now InitializeTimerTimer walks four panels by number and builds keys like "DoorPhoneIP" + k + "Text". Inside the same loop it applies the AVI, JPG and JPG-folder options to every panel. It derives the design from "CheckBox3" and "CheckBox2". PopUpActive, PopUpDeActive and StartAVICreator also query the store by control name. Now that the store is SettingsStore and exposes value(), I'll read typed Settings from it. Each panel gets started from its own doorPhones entry, with the first one forced on, probably through a shared StartDoorPhone helper. The pop-up checks read popUp.always and popUp.onCall, the AVI folder comes from recording.aviFolder, and CallPrefix comes from sip.callPrefix.

I'm also splitting out two public pieces. SetLayout maps a Layout onto SetDesign: FourPanels becomes 3, TwoPanels becomes 2, anything else becomes 1. ApplyRecording pushes RecordingSettings to every panel. I'm making these public rather than keeping them inside the timer because ApplySettings will probably want to reapply only what changed, without restarting the panels. The header needs app/Settings.h for those types, and every TSettingsStore reference has to be renamed, including in main and the tests. Tests should check that the pop-up rules still behave the same for every combination of the call and always flags, and that a finished recording still lands in the folder configured at that moment.